A key saved in the data folder should already be in the Riot client's key slot before the first command runs. Today startup must remember a separate load call. The key-commands test calls that loader by hand, so it never shows that the app loads the key on its own.

Today the test builds a `CommandHarness` and writes "stored-key" into its data dir. It checks that `has_api_key` answers "false", then calls `load_stored_api_key(h.state())` itself before expecting "true". The harness puts together an `AppState`, a `TaskRunner` and a dispatcher on its own, so nothing ties loading the key to the point where the commands come into being. The harness is moving to a single object that owns the state and the dispatching, and that object should load the stored key when it is built. The test then needs the key on disk before the harness exists.

So I create a `test::TempDir`, call `store_api_key` on its path, and pass that path to the harness's data-dir constructor. The old "false" check has to go, because there is no longer a moment after construction when the slot is empty. The test should pin that the first `has_api_key` answers "true" and that `riot_client.api_key()` equals "stored-key". Other tests probably still assemble their own state, such as the unreachable back-end cases. They should move to the harness's back-end URL option so they follow the same construction path.